Three plot statements (the 3D field plot, the direction field and the slope field) each parse their "{lo,hi,steps}" ranges separately, with the same brace check and three value reads repeated. I want one shared range reader so all three accept ranges and report errors the same way, and a later fix only has to be made once.

Today ProcessPlotField3D has a private ReadRange in its anonymous namespace. It checks for "{", stores the caller's brace message if that is missing, then reads lo and hi ending at "," and steps ending at "}" through ParseRangeValue, and stops at the first nonzero msgNo. ProcessPlotDirField and ProcessPlotSlopeField spell out that same sequence inline, twice each. The direction field uses separate X and Y brace messages, and the slope field uses kMsgOpenBrace for both ranges. I am moving the 3D helper into the shared field namespace, next to ReadColorLetter, and declaring it in the field header. Each caller passes its own brace message, so every caller keeps its present message numbers.

The shared file now needs language/Utilities.h, which is probably where CharAt and ParseRangeValue live; that needs a check. The helper keeps the existing behaviour: pos ends after "}", and a failure anywhere leaves msgNo set. Tests should pin, for each of the three statements, which message a missing "{" gives for each range, and that a bad value inside a range still reports the range reader's own message.